Tests against the emulated GPIO block can see what the library writes and which levels pins take. They cannot see whether or how often the library actually samples input levels through the memory-mapped level registers. A test that wants to check that polling or a read really went to hardware, and not to a cached value, has no way to observe this. We want a per-pin count of level-register reads that a test can query.

Today the GpioBlock reacts to the library's stores through on_store. It also tracks pulls, listeners and an edge ring. Nothing records loads, so a read of GPLEV0 or GPLEV1 leaves no trace. The base RegisterBlock probably offers an on_load hook that is called when a mapped word is read; I'll override it and bump a counter when the index is one of the two level words. Since a load reads a whole 32-bit word, counting per word and mapping a pin to its word (below 32 to GPLEV0, the rest to GPLEV1) is exact. Per-pin counters would be fiction. The public query still takes a gpio, so callers think in pins.

Loads come from the library's thread, possibly a lot, and taking the block's mutex on every read seems wasteful. Two std::atomic<uint64_t> counters avoid that, and level_reads can be const without touching the lock. I need to check the GPLEV indices for both the BCM2711 and older layouts, and decide how an out-of-range gpio is handled. A test should read a pin in each bank and assert that only that bank's count rises. It should also check that pins sharing a word report the same count.